When a 712 program text contains control characters, such as binary bytes from a mistaken file, the old-generation download starts typing it to the device anyway. It should be refused before anything is sent, with a warning box titled with the program's file name.

In DownloadCommand::oldGeneration the text goes straight to text712.beginDownload, and a TextReader feeds it to Tx712 one character at a time while the line stays up. Nothing looks at what the bytes are, so a file holding NULs or other binary bytes gets typed into the device. I want to check the whole text up front with a helper, firstControlCharacter, in a new text712_check header. If it finds anything, I show message 47 through ctx.svc.op.messageBox (Ok, Exclamation, titled with fileNameOf(ed.ProgramFilePath)) and set lastOutcome to Refused. Checking before the loop, not inside Tx712, matters because half a program typed to the device is worse than none. The helper has to let the line's CR and LF through, since every normal text carries them.

The usual cleanup after the loop (ParsingBusy false, CancelRequested reset, Frame4Enabled true) still runs on the refused path. The outcome checks for cancel and line errors move inside the else, so they cannot overwrite Refused. The test writes "PRG=1\r\n" followed by a NUL and binary bytes to the work file. It should pin Refused, nothing sent, exactly one box with the expected prompt and the title "image.712", and UserEditor not left set in PortUsers.